The settings file has no room for the invitation texts: subject, date, amount, and the line used when someone has no wishes. It also cannot keep a wish list for each participant. These should be saved and loaded along with everything else, with sensible defaults when they are absent.

Saving also has to be reliable in two other ways. A name or e-mail address too long to read back whole should be refused with a clear message per participant, not silently shortened. And every password that is accepted for storage must read back exactly as it was typed.

Today `loadSettings` reads the Smtp and Debug keys and the participants' `Naam`/`Email` pairs. It does not read any message texts or per-participant wishes. I am adding a `Bericht` section with `Onderwerp`, `Datum`, `Bedrag` and `GeenWensen`, and a `Wensen<i>` key beside each participant. For `GeenWensen` the default "Geen verlanglijstje opgegeven." applies only when the key is missing. A key that is present but empty must stay empty, because a user may deliberately want no such line. Wish items are stored on one line joined by " | " and split again on reading. A participant without wishes gets no `Wensen` key at all, so existing files look the same.

The settings struct grows a member for the message texts. The existing test that brace-initialises `state.settings` therefore needs one more initialiser. Storing the message texts gets its own `storeMessageSettings`, next to `storeParticipants`. The round-trip test compares the whole file text after both stores. That pins the section order and the key order within a participant. It also shows that an item which itself contains " | ", such as "één | twee", comes back as two separate items.

The ini reader now behaves like the Windows profile functions. It cuts values to 2047 characters, and it strips blanks, tabs and one pair of matching quotes from the ends. Silent cutting is the quiet way out the code already offers, but it would lose data without telling anyone. So the writer refuses anything longer, and `storeParticipants` has to check the name and the address before it touches the file. It reports which participant failed, counting from one, and which field: "Deelnemer 2: de naam is langer dan 2047 tekens en kan niet worden opgeslagen", and the matching e-mail message. Capping the dialog's cells at 2047 helps during typing. But lists also arrive from other places, so the store keeps its own check.

The test needs two refusal cases. In one, the overlong name is on the second row while the first row is fine. In the other, the name is exactly 2047 characters and the address is 2048, so the check is on each field and not on their total. After each refusal the file must be byte-for-byte what it was. A list with both fields at exactly 2047 must store and load back unchanged. I need `participant_rows.h` for `test::listOf`, `test::rowsOf` and `Rows`.

The trimming on read also affects passwords. The old `storable` check refused only bytes that would become a zero byte or a line break. Now the stored form can also start or end with a character the reader strips. The test comment names '7' and '5' as such characters: they would become a blank and a quote. So "7geheim7" and "5geheim5" join the round-trip list. I expect the writer's quoting of values that reading would alter to carry them through. The password now loads through `SecretStore` under the name `Wachtwoord`, and that path still needs a look to confirm it quotes such values the same way.

Finally, what must hold across all of this: defaults on a file with no `Bericht` section, an empty `GeenWensen` kept empty, the `Wensen` lists surviving a store and load, and no partial write when any value is refused.